The key-onset tests treat every nonzero left-channel sample as a new key start. That only works while each key sound lasts a single sample; with longer key sounds, every sustained frame would count as an onset. When the onset sets differ, the failure just dumps two big maps and never says which frames disagree. The tests should count only sound that begins after silence and should name the differing frames on failure.

Right now collectOnsets, and the inline loop in OfflineRenderFromCoordZero, OR keyBits into heard at every frame whose left sample is nonzero. Each kN.wav is a single sample of 2^-k, so today a nonzero frame and a start are the same thing. I want to allow key sounds that are several frames long, so an onset has to mean a nonzero sample that follows a zero one. Blocks arrive in pieces: the offline callback gets n frames at a time, and drive advances by up to kRenderBlock. So the previous sample has to carry across calls. I keep it in a fixture member, lastSample, starting at 0, and pass its address to collectOnsets. The offline test should stop running its own loop. It can copy the left channel into a vector and call the same helper, so both paths detect onsets the same way. One edge case: with long sounds, a key that starts while another is still sounding is invisible. Single-sample keys still tell every start apart, so the fixture keeps a length of 1 by default.

When an EXPECT_EQ on Onsets fails, the output is hard to read. I'll compare through EXPECT_ONSETS instead, which adds the frames heard only and the frames wanted only, each shown as frame:bits. Both tests should use it. The existing want.size() and popcount checks stay as they are.